Language values pass through the locale code and the tests as plain ints, even though a `Language` enum already names them. Any integer can slip in where a language is meant. The language parameters and results should use the enum type, so misuse shows at compile time and signatures say what they carry.

Today `DetectLocale` returns `int`, and `Locale`'s constructor takes an `int`. It falls back to English for any unknown value. The `Run` constructor over text also takes an `int` language, and the test helpers follow the same pattern: `Load`, `StringOf`, `Decode`, `ConvertPreprocessed`, and the `EscapeCase` field, as does the `LocaleName` field in the locale code. The enum `Language : int` already exists with the `kLocale*` constants, so the ints are only a leftover habit. I'm retyping the signatures to `Language` rather than adding a separate wrapper. The constants are already enumerators, so the callers that pass `kLocaleEnglish` and the rest keep compiling unchanged. Because the enum is unscoped, the comparisons inside `Locale` still work.

In this lexer test file, `StringOf` now takes `Language`, and the lead-byte loop iterates over `Language` values. That file needs nothing more. Every other place that stores or passes a language must change in step, or the enum narrows back to `int` and the point is lost. That includes the prefix test's local variable, the escape-case table, and the `Run` text constructor. The existing tests already pin down the behaviour, and it should not change. The real check is that everything compiles. It probably also calls for a look at whether any caller still computes a language as arithmetic on ints.